Deleting a single element should first erase it from the screen by drawing it in the background colour, and only then mark it deleted. Today the tests cannot check this, because the fake host records which index is redrawn but not the highlight used.

FakeElementHost's DrawElement(int Index) pushes the index into drawnIndexes and nothing more. DrawItem records the element's highlight, but the by-index path does not. A test of delete_element therefore can confirm that index 1 was redrawn but cannot tell whether that redraw used the background highlight (3) or the element's normal colour. So I give the fake an optional TElements pointer. When it is set and GetElement(Index) returns an element, DrawElement also records that element's Highlight() into indexHighlights at the moment of drawing.

Making the pointer optional, with a null default, leaves existing tests that never set it unaffected. The null check on GetElement covers indexes the list does not know. The new test sets host.list and deletes the second element while it has highlight 2. It expects exactly one redraw, at index 1 with highlight 3, then highlight 0 and Deleted() true, and a count that stays at 2. It also expects that a detached element can be deleted and then reports Deleted() as true.